A conversion currently writes back into the output settings the window holds. Choosing a Windows Media (WMV) output clears both compressor flags, and other adjustments made during conversion also leak back. The user's choices should survive a conversion unchanged. Rendering should only read the settings it is given, and each conversion should work on its own copy.

Today `OutputGraphBuilder` stores `OutputSettings& settings_`, a reference to whatever the caller passed through `renderTimeline`. The Windows Media profile path clears the compressor flags on it, because no compressor goes in front of the WMV writer. That write lands in the caller's settings, so after one WMV conversion the user's compressor choices are gone. The header comment for `renderTimeline` even documents this.

I want the builder to hold its own `OutputSettings` by value, copied at construction, and to take the settings as `const OutputSettings&` in both the constructor and `renderTimeline`. The existing clearing logic can stay as it is, because it now touches only the builder's copy. The alternative is to stop clearing and check the WMV case everywhere the flags are read, which spreads the special case around. The copy keeps it local. The header comment has to change to say the settings are read, never changed. `ConversionJob` also mutates settings, through the frame-rate answer and the odd size made even, so it needs its own copies too, with the chosen rate reported back to the window by a signal. A test should run a WMV conversion with both compressor flags set, an odd size and a questioned rate, then check that the given settings compare equal afterwards.